Drawing or measuring text does a full font-plus-character cache lookup for every character. Each lookup rebuilds a key holding the face name as a wide string and then walks one large map keyed by face, height, weight and code point. Long text runs and frequent measuring pay that cost on every character even though the font never changes within a run. Per-character lookups should be cheap, and rendering output and the glyph cache limit should stay as they are.

Right now `glyph(code_point, size, weight)` computes the raster pixel height and builds a tuple from `face_key()`, the height, the weight and the code point. It then searches `glyphs`, a single `std::map<GlyphKey, Glyph>`. On a miss it checks `glyphs.size()` against `max_glyphs`, rasterises the glyph and copies the face into a `std::wstring` key. Both `draw_text` and `measure` call this once per character other than a line feed, so face comparison and tree depth are paid per character, though face, size and weight are fixed for the whole run.

I'll split the cache in two levels. The outer map is keyed by `FontKey` (face, height, weight) and holds a table recording its height and weight, plus an `unordered_map` keyed by code point. `glyph_table(size, weight)` finds or creates that table. `glyph(table, code_point)` only hashes the code point. The callers resolve the table lazily at their first non-newline character, so text made only of line feeds never creates a table. Since the outer map size no longer counts glyphs, I need a separate `glyph_count` so the `max_glyphs` limit and its `length_error` still apply across all tables. Holding a reference into the table is fine because `std::map` node references survive inserts. Whatever else clears `glyphs` probably also needs to reset `glyph_count`, and that still needs a look. A test should check that widths from `measure` don't change and that the limit still throws once the total glyph count crosses it.